Block state 244 is placed by the maps, but the tile-table test does not check that it stands on its whole width. It should be held to the same full-width solid shape as the other placed states, so that a regression in its collision record gets caught.

The test TileTables.BlockRecordsHaveTheShapeOfTheirKind goes over a list of states that the maps place. For each one it expects block.RecordAt(state) to be fully solid: solidLeft and solidTopLeft at -200, solidBottomLeft at 200, along with the further checks in the same loop. State 244 is missing from that list, so nothing holds its record to full width. It probably sits next to 241 and 246 in the same set. The props tests elsewhere in the project are being tightened alongside this, so the placed blocks should be covered completely too.

The simplest fix is to put 244 into the existing initializer list, between 241 and 246 so the list stays sorted. A separate test case would repeat what the loop already does. The loop streams the state on failure, so a bad record for 244 names itself. I still need to confirm that 244's record really is full-width. If it isn't, the table itself has to be fixed.